The network check tests overlap: several cases repeat behaviour that another test already pins down, and each one that needs raw sockets costs setup. I want redundant cases dropped so each behaviour has one clear test, keeping the suite lean without losing coverage.

PingingLoopbackSkipsTheRequestItselfAndSucceeds writes a hosts file with 127.0.0.1 localhost, needs raw sockets, and expects CHK0305I for the address followed by CHK0314I for a successful ping. The test just above it, ServerHostsResolveThroughTheHostsFile, already walks the same hosts-file lookup through to a CHK0314I success line, with the debug recv line showing the reply's id 239 and seq 42. The part that is specific to loopback is that our own echo request comes back on the socket and must be skipped. That is probably covered at unit level by EchoAnswer's OnlyTheReplyOrAnErrorAboutThisRequestAnswersIt, which decides which datagrams count as an answer. I still need to check that the unit test really feeds the request itself back in before I drop the end-to-end case.

I am removing the test rather than turning it into a debug-threshold variant, because that would just duplicate its neighbour. APingThatCannotStartSaysWhy stays as it is. The same trimming applies in the other test files. The services file tests lose the version 2.3 case and the missing directory or file case, which end-to-end runs cover, and their header comment should say so. Three of the library loader tests fold into one ordered-load test, and the reference counting test is dropped. Nothing in the code under test changes. What matters afterwards is that every log line the removed test asserted is still asserted by some remaining test.